When a pay's PAYE could not be worked out, for example because the employee's tax type cannot tax, the payslip still shows PAYE, Net and Take Home Pay rows as ordinary money figures. The PAYE panel also shows whatever tax-details row was kept, as if a PAYE had been worked out. Wherever the PAYE, and anything that hangs on it, would show, these should say "Not worked out". Figures that do not depend on PAYE should stay as they are. A farmer reading the slip or the window should never take an uncalculated PAYE for a real one.

Today WritePaySlip writes every row from the figures WorkOutPayFigures hands to its per-part callback. At kPaye it writes the PAYE and Net rows with SlipText, and at kDeductions it writes Take Home Pay the same way. Nothing in that path knows whether the PAYE was actually worked out for this pay. A pay whose tax type cannot tax therefore gets a slip with plain numbers for PAYE, Net and Take Home Pay. Nothing on the slip tells the farmer those numbers rest on a PAYE nobody calculated.

I want that decision made once per refresh, before writing starts. RefreshPaySlip asks PayeNotWorkedOut(session, Form) and passes the answer into WritePaySlip as a bool. Inside WritePaySlip, one small lambda, afterPaye, decides how a PAYE-dependent amount is written: NotWorkedOutText when the PAYE was not worked out, SlipText otherwise. Only the PAYE, Net and Take Home Pay rows go through it. Gross, the allowance and deduction sections and employer contributions do not depend on PAYE, so they keep their figures. The form captions lblPaye and lblTakehome still get the stored figures. The words on screen come from ShowPayeNotWorkedOut, which I call after the commit. The window tests expect the label text to read "Not worked out" while the caption keeps what is stored, so I leave the caption writes alone.

The PAYE panel needs the same honesty. ShowTaxDetails should not show a kept TaxDetails row for such a pay. It should show what the PAYE is to be worked out on: the total taxable, the interval, the tax type and the tax code. The PAYE box stays empty with a "Not worked out" placeholder. Typing a PAYE there then overwrites no calculated value, so the earlier confirmation goes away. The lack-table test's message-box count drops to match.

While I am in WritePaySlip I also want to deal with the tax credit's date. It currently goes through DateShown on the pay-date caption. The comment says a label without a date passes day 0 rather than failing. That date is read for every pay, even though the credit only matters for KiwiSaver members. It is also inconsistent with the tax credit's click, which fails on a caption that is no date.

The fix for the date is to let WorkOutPayFigures take the date as a std::function and call it only where the credit is worked out. The credit then becomes its own PayPart, kTaxCredit, after kContributions, and lblTaxCredit is set there instead of in the contributions case. A non-member's pay never reads the caption, so a blank date cannot fail that payslip. A member's pay converts the caption with vb::CDate and fails like the click does. That failure lands in RefreshPaySlip's catch, which rolls back and empties the slip. The old overload taking a plain vb::Date stays, wrapping its date in a lambda, so other callers are untouched.

Tests should pin down several things. For a not-worked-out pay, the slip's PAYE, Net and Take Home Pay rows read "Not worked out", while Gross and total taxable do not. The PAYE and take-home label texts show the words while their captions keep the stored values, and the status reads "Uncommitted, PAYE not worked out". The panel shows the calc-on amount, Weekly, the tax type and code SB, an empty PAYE with the placeholder, and stays unlocked. A typed PAYE asks nothing and commits. Once a PAYE exists, the shown pay should read as figures again.